Quick recalculation writes back into the caller's base amount: when a food's base amount is zero, recalculating sets it to 1.0 behind the caller's back. The new favorites window also wants to use quick recalc. Recalculating should only compute the displayed values and leave the caller's stored data unchanged.

Today `quickRecalc` takes `baseAmount` as a non-const `double&`. When the amount text holds a real amount and the base is zero, it assigns 1.0 to the caller's variable and then divides by it. That side effect is surprising. A caller that keeps its base amount in a member or a model would find the value silently turned from zero into one after the first recalc. A new caller, the favorites window, is about to use this helper, so now is the time to make it pure. I'll take `baseAmount` by value and apply the zero guard only inside the ratio expression. That gives the same ratio without mutating anything.

Edge cases: when `showsNoAmount` is true, it still returns the all-zero labels early, and a zero base still behaves as 1. Existing callers that relied on the write-back probably need a look. A test should check that a zero base yields the same labels as base 1.0, and that the caller's variable stays at zero afterwards.